Several source files each carry their own small text helpers: a digit test, a case-insensitive prefix check, truncating to a width, trimming spaces, and upper- or lower-casing. Some also keep their own write-everything loop. The copies differ slightly in their signatures and in how they treat empty input, so they can quietly drift apart. I want these routines to live in one shared place and every caller to use it. The command-line port and `--wait` checks must behave exactly as they do today.

In the command-line file, check_port tests that everything from position 3 is a digit using find_first_not_of. It then copies the first three characters, upper-cases them with std::toupper and compares the result to "COM". The `--wait` parser repeats the same find_first_not_of digit test. The file also defines its own cut_to, which takes a string by value and shortens it to a width. Other files have near-identical helpers: an in-place cut_to with an int limit, upper_case, lower, trimmed, an all_digits that rejects empty input, and a hand-rolled suffix comparison for ".HLP". That is where the drift comes from, so I am moving them all into the shared platform text header and including it here in place of <cctype>.

The subtle part is empty input. The backup code's old all_digits returned false for an empty string, and that caller now adds its own empty check. That suggests the shared all_digits should not be relied on to reject emptiness. Both callers here already guard against it. check_port returns early when the port is shorter than 4 characters, so the substring after "COM" is never empty. The `--wait` check tests value.empty() before anything else. I keep both guards as they are. begins_ignoring_case replaces the copied-and-uppercased prefix, and check_port still returns an empty string for COM1 and COM2 in any case. The local cut_to goes away in favour of the shared version, and show_row's callers should compile against it unchanged.

Tests should pin down the following. "com1" and "COM2" are accepted. "COM3" and "cOm10" produce the "--port … use COM1, COM2 or a device path" message. "COMX", "COM" and ordinary device paths are passed through. `--wait` rejects an empty value, ten digits and "12a", and accepts "0".